The bid panel and the correction panel each set up the grid for their caption and field rows by hand, with the same margins and spacing. These should come from one shared place, so both panels stay visually consistent and a future spacing tweak touches one spot.

BidPanel::build and CorrectionPanel::build each construct a QGridLayout on their scrolled body widget. Both then set contents margins of 0, 0, 4, 0, horizontal spacing 4 and vertical spacing 3. The four lines are identical, and nothing keeps them in step, so a change to one panel's look could easily skip the other. The shared widget helpers already hold label, setItems, selectByObject and deliveryDateEdit, so the natural home is a new helper there, fieldGrid(body). It creates the grid on the body, applies the settings and returns it. The panels keep their own row counters and placement lambdas, because those differ: the bid panel packs short figures two to a line, and the correction panel does not.

The header needs a forward declaration of QGridLayout and a short comment on the helper. The helpers' source needs the QGridLayout include. Both panels then call fieldGrid(body) where the grid is built. Layout behaviour should not change. A check worth having is that the returned grid is the body's layout, with those margins and spacings.